A full pass over a tag with CdxFile::Scan is slower than it needs to be on large indexes. Today every leaf page costs its own read lock and its own check for outside changes before its keys go to the callback, so big tags pay that overhead thousands of times. I want a scan to do that work less often, while still calling the callback without the lock held. I also want keys read before a mid-scan error to still reach the caller, in order, before the error is returned.

Right now Scan loops over leaves. Each turn opens a CdxReadScope, calls FirstLocked or StepNext, and copies the rest of the current leaf into keys and recnos. It then calls SetPos to the leaf's last entry, drops the lock, converts collated weights, and feeds the entries to fn. If the step fails, the function returns before any delivery, and an empty batch ends the scan. So the lock and its change check are paid once per leaf. That is the cost I want to cut.

My plan is to keep the same shape but gather a run of leaves under one lock. Starting at the current page and index, I append that leaf's entries and SetPos to its last entry. Then I set the index one past the end and call m.Forward to cross into the next leaf. I stop at kScanLeavesPerLock leaves, at end, or on a failed status. The keys and recnos buffers now use append and insert rather than assign. A separate at_end flag now ends the loop instead of an empty batch. When the initial step lands off an entry, I set at_end myself.

I also reorder the tail. The weight conversion and the callback loop run first, and only after them do I return s if it failed or if at_end is set. That way entries gathered before a Forward failure are still handed over. One case needs care: when the step at the top of the loop fails before anything is read, the batch is empty and the error still comes back.

The lock boundary falls after a whole leaf, with pos at that leaf's last entry, so StepNext resumes exactly where the previous version would. The test should check that a scan visits, in the same order, what stepping forward through the index visits, over every tag, with deleted records shown and hidden.